When catalogQueue cannot read which images are already stored in the catalog's column, the error it reports is only a generic "the images of table.column could not be read". The database's own reason is lost, and so is the case where the table or column name is invalid. The report should carry the real cause so failures can be diagnosed.

Right now storedImages returns -1 on two paths and says nothing more. One path is when isVexoTableName or isVexoColumnName rejects the configured names. The other is when the fetch loop ends on something other than SQL_NO_DATA_FOUND. In that case it calls st.freeStatement() before checking r, and then rolls back. The caller, catalogQueue, writes its own generic sqlFailure text. I want storedImages to fill an optional IString* failure, defaulting to nullptr so other callers stay as they are. For the bad-name path it gives a message naming t and c. For the SQL path it gives failureText(st).

The order matters here. The diagnostic has to be taken from the statement before freeStatement() discards it. So on the failure branch the free moves after the capture and before rollBack(), and the success path frees afterwards as before. The header comment and catalogQueue change together with this: catalogQueue passes &sqlFailure and drops its own message. A test should force a failing fetch and check that sqlFailure holds the database text, not the generic one. A second test should check that an invalid table or column name yields the "is not a table and column name" message.